The "Schedule" dialog, which sets the days and time of the weekly unattended check, is the odd one out: its layout is put together by hand in code, while the neighbouring dialogs and the General options page are Designer forms. That makes it hard to adjust visually and keeps it inconsistent with the rest of the options. Please move it to a form without changing what the user sees or does. The week still reads Monday first, the days keep their mnemonics, the user name stays read-only, the note keeps its pale background and focus starts on Monday.

Today the constructor builds everything itself. It makes a vertical layout with a row of seven checkboxes, a form with a "&Start time" label buddied to a QTimeEdit in HH:mm format, and a read-only user field made through AddField. Below those come a word-wrapped note with a cyan-tinted window colour and an OK/Cancel button box, and FinishDialog sets the "Schedule" title. The checkboxes are created Sunday first and named day0 to day6. The display order comes from adding m_days[i % 7] for i from 1 to 7, so Monday is first on screen and Sunday last. Sunday's text is then overwritten to get the "Su&n" mnemonic.

All of that layout belongs in a .ui file, as with the other dialogs that include a generated ui_ header. I will hold the generated class behind a std::unique_ptr<Ui::SchedulingDlg> that is forward-declared in the header. Because it is an incomplete type there, the destructor has to be declared in the header and defaulted in the source file. The separate QTimeEdit and QLineEdit members go away and the code reaches those widgets through m_ui. m_days stays, now as a std::array<QCheckBox*, 7>, because accept() and the loading loop index it by day bit. The comment explains that the form shows Monday first while the bits run Sunday first.

The risky part is that mapping. In the form, the checkbox named day0 has to be Sunday even though it sits last in the row. I will fill m_days explicitly from day0 through day6 so the index matches the bit and not the screen position. The mnemonics, the display format, the read-only flag, the word wrap, autoFillBackground on the note, the buddy and the window title all need to be set in the form, because the code will no longer set them.

A few things stay in code. The palette colour for the note stays there, so the exact colour is not buried in the form, and so do the button-box connections to accept and reject. The initial time of QTime::currentTime() cannot be a designer property. It is set first and then replaced by the stored trigger's hour and minute when there is one. In place of FinishDialog I will call NameFieldsByTheirLabels from the editing support. I should check that it gives the fields the same accessible names that AddField and FinishDialog gave before, and that the title now comes from the form. The initial focus moves from m_days[1] to m_ui->day1, which is still Monday.

The rest of the constructor keeps its logic. It takes the current user, or the task's account if a task exists and can be read, and sets the weekday checks and time from GetWeeklyTrigger. accept() only changes where it reads the time from.

A test should pin down several things. It should find day0 to day6, timeEdit and userEdit by object name. It should check that the first checkbox in the row is Monday and that Sunday carries the "n" mnemonic. It should check that ticking Monday and Wednesday stores bits 1 and 3. It should check that a stored trigger fills the checks and the time, that the user field is read-only and shows the task's account, that the dialog title is still "Schedule", and that focus opens on Monday.